Several sources in the covered-words checks, the game's cover logic and its tests are not laid out the way the project's formatter would lay them out. Long boolean conditions wrap awkwardly, some lines run past the column limit, a switch default is spread over two lines, and includes are out of alphabetical order. Bring these files into line with the formatter so that later changes to them show only real edits, without any change in behaviour.

In WalkChecks::CheckCoveredWords, the `pressed` flag lists Spot, Drag, Press and Release step kinds, and the line breaks after Press. That break is not where the formatter puts it: the whole expression fits on one continuation line after the `=`. The `coveredByPlayer` condition has the opposite problem. It breaks right after the `=`, and the Click clause with its `std::find` over `CoverButtons` runs too long. The formatter wants it aligned under the first operand, with the find call on its own line. Both are whitespace-only changes. The operators, the grouping and the step kinds checked all stay the same, so the early-return logic and the aging of `LeftMs` by `elapsed` are untouched.

The same pass covers the other files that drifted. In the `WordsInPlay` fixture, a one-line loop over window names goes past the limit, and so does the single-line `StripUp` body; both get wrapped. In `PlayCovered`, `default: break;` goes onto one line, which fits the short-case style. In one file the includes for `<string>`/`<vector>` and for `ZanLabel.h`/`ZanInterfaceEngine.h` are out of order and get sorted. Reordering should be harmless as long as no header relies on another being included first, and it probably doesn't, but I'll confirm it still compiles. There is nothing new to test. Since the goal is zero behaviour change, the existing test suite should pass exactly as it does now, and running the formatter again afterwards should report nothing.